An item that is queued still shows its running status. It reads "Downloading" or loading info, or "Converting" while it waits for a free core, and it sometimes shows a speed. The row and the status text should say what the item is waiting for, so users aren't told that work is running when it isn't.

Right now descriptionObjectYoutubeStatus always puts statusDescriptionByYoutubeStatus on the bold line. Only for StatusDownloading with placeInLine() >= 0 does it add a "waiting, N ahead" line (langStr 254) underneath. statusText uses the bare status description, so it never mentions waiting at all. Three cases are wrong today. A page load in line says it is loading. A conversion waiting for a core says it is converting. The status text disagrees with the row. I want one private helper, waitingText, that returns the waiting wording or nothing, based on the item's waiting() state. It covers a Turn wait while the item is loading info or downloading, and a Core wait (langStr 420) while it is converting. A statusLine helper then falls back to the normal description, and both the row and statusText use it.

Speed and time left must be skipped whenever the row says the item is waiting, because the download has not begun. A paused item that still holds a place in line must keep saying "Paused" and keep showing its speed. The test should cover these rows: page load in line, download next in line with 0 ahead, conversion without a core, download that has its turn, and paused in line. For each row it should check that the first line of the description equals statusText.